Reading and writing the sign's memory works differently in each window. Each caller arms its own reply handler and then asks the memory-map window to send the request. When the address is out of range, or the request cannot go out, that handler stays armed anyway. A later block or acknowledge can then reach the wrong window or a stale closure. I want one way for any window to read or write memory and name where the reply goes. A refused or invalid request should leave nothing armed.

Today TMemoryReadForm::ReadMemory and WriteMemory check the address and show InvalidAddressText through MainForm->Prompts. They then call MainForm->SendRequest and ignore its result. Callers such as the firmware service dialog first set MainForm->ReadCallback and CallbackPending, then call ReadMemory. If validation fails or SendRequest refuses, ReadMemory just returns. The closure is still armed for whatever block arrives next. ReplyMemoryBlock already drops a block whose address differs from the awaited one, but it reads the awaited address from a field that callers arm separately.

I'll move the work onto TMainForm as readMemory and writeMemory. Each takes an optional closure: OnBlock for the read, OnAck for the write. Each returns false when it arms nothing. SendRequest becomes [[nodiscard]], so the compiler warns when a caller drops its result. I arm Exchange.MemoryReadAddress, OnBlock or OnAck only after SendRequest succeeds. The header still says to arm the slot before calling, but SendRequest ends the exchange when it refuses. Arming afterwards looks fine as long as replies are handled from the event loop and not inside SendRequest. I still need to check that. Last and PreviousMemoryReadAddress are updated at the same point. The memory-map window's ReadMemory and WriteMemory become thin wrappers with no closure, so their replies go to that window. WriteMemory keeps its raw pointer and length. It copies at most MemoryWriteMax bytes, and when data is null it writes that many zero bytes.

Callers have to change with this. The firmware service dialog passes its ParamsRead closure to readMemory, and the old callback fields go away. Tests should check four cases. An invalid address shows the message, returns false and leaves Exchange empty. A refused send arms nothing. A block at another address is logged and dropped. A write with null data sends zeros up to the limit.